The in-memory platform and the contact name matching take memory out of all proportion to their input. A contact whose given or family name holds millions of words is first split into a full list of word copies before matching. A fetch of incomplete reminders over a stored list of millions of reminders builds every qualifying reminder up front while holding the store lock. Both should work with memory that stays small next to the data already held. What they return must not change: the same matches, the same reminders in the same order, the same `at_most` bound, and the same due-before rule.

Two places copy everything before they use it. `NameMatch` joins the given and family names with a space, lowercases the result, passes it to `words`, and walks the vector of `std::string` that comes back, calling `wanted_.each_beginning` for each entry. `fetch_incomplete_reminders` runs the `each` helper over the stored `ItemSource` and the in-memory `state_->data.reminders`, and moves every qualifying `Reminder` into a vector while the mutex is held. With a name of millions of words, or a store of millions of reminders, the copy costs far more than the input it came from.

For the words, I'll turn the splitting into a visitor, `each_word`, which hands out `string_view`s of the runs between blanks (space, tab, newline, carriage return, the same set `words` uses now). `words` then becomes a thin wrapper that fills its vector from the visitor, so other callers see no change. `NameMatch` walks each of the two optional names on its own rather than joining them. The joining space was a blank anyway, so the word sequence is the same, and lowercasing each name separately gives the same text as lowercasing the joined string. A missing name still counts as empty. The `seen_`/`contact_` bookkeeping that stops a wanted word being counted twice stays as it is.

For reminders, I don't want to just return a lazier vector, because the stored source would still build every `Reminder` once. The source already knows where each reminder begins in its bytes, so `ItemSource::reminders` will pass that place as a `uint32_t` along with the reminder, and a new `reminder_at(place)` will rebuild the same reminder on demand. The fetch keeps only places for stored reminders, plus copies of the few in-memory `added` ones, and hands both to a `ReminderList` together with a function that calls `stored->reminder_at`. That function captures the `shared_ptr` to the stored source, so the bytes stay alive after the lock is released. The file store's implementation and the interface change with this. `deliver_held`, and probably the `RemindersCompletion` type, move from `std::optional<std::vector<Reminder>>` to `std::optional<ReminderList>`. I still need to check every consumer of the completion.

The filter should become one `qualifies` predicate, so the stored pass and the in-memory pass can't drift apart. A completed reminder never qualifies. Without `due_before` every open reminder does. With it, only a reminder whose due components resolve to a local instant strictly before the bound qualifies, and one with no due date, or one that doesn't resolve, is excluded. I'll write this as `due && *due < *due_before`, which is the negation of the old skip condition.

The bound needs care. The old code stopped as soon as `found.size()` reached `at_most`. Now the stored pass stops when `places.size()` reaches it, and the in-memory pass breaks on `places.size() + added.size()`. So the total stays capped, and stored reminders still come before in-memory ones, in the order I believe `each` used. I'll confirm that `ReminderList` yields places first and then added. If `stored` is null, only the in-memory list is read. A place fits in four bytes because of the store's size bound.

Tests should cover several things. A contact with a long multi-word name split across given and family names still matches, and a wanted word that appears twice counts once. Reminders with no due date, or due exactly at the bound, are left out when `due_before` is set. A mix of stored and in-memory reminders comes back capped at `at_most` with the stored ones first. Each reminder rebuilt through `reminder_at` equals the one the visitor produced. The list still reads correctly after the store has been replaced under the lock.